The text that `thornbrake-sim run` prints gives a header, a timeline and a table of summary figures. Nowhere does it say plainly what the run did to the player. A user wants the summary to open with a few sentences that tell the run in words: health lost, trips, death and the horse's losses. The figures should still follow, unchanged.

This header declares FormatRun and FormatSummary. FormatRun takes only a RunReport and joins the header, timeline and summary. FormatSummary prints "Summary" followed by the grouped figures. Neither can carry any prose. The sentences themselves come from the app layer, which builds a story from the report. The report formatter should not work out what happened. It should only print lines it is handed. So I'm adding a defaulted `const std::vector<std::string>& story = {}` to both functions and threading it from FormatRun down to FormatSummary. Because the argument is defaulted, existing callers, such as the --vs comparison path, keep compiling and printing exactly as before.

An empty story must print nothing extra. A non-empty one prints each sentence indented under "Summary", then a blank line before the first group. The run command then passes the story's sentences through. A test should check that the bundled lethal and default scenarios open their summary with the expected sentences, followed by a blank line and then "character".